The name-search tests fill their product register with real, trademarked medicine brand names as trade names: Amoxil, Augmentin, Capoten, Omez, Panadol, Clavimox and Brufen. Test fixtures should not name or appear to endorse real commercial products, and the data reads like a catalogue of them. I want these trade names replaced with invented ones. Each case the tests exercise must still be covered: letter case, duplicate rows, a form word inside a longer word, a capsule whose name lacks "cap", blank names and Arabic text. Any expectation that depends on the exact spelling must stay correct.

The fixture kRegister is a list of Product rows, each with a trade name (tx), a generic name (gx) and a price (px). Rows 1 to 11 are designed to cover particular behaviours. Row 6 repeats row 1's name, row 7 has no generic name, row 8 has no trade name, and row 11 is Arabic. One more product sits at the very last row, kRowCount, so a scan that stops short shows up. Rows 1, 2, 3, 4, 5, 7, 9 and 10 use real brand names. The generic names and the Arabic row are not brands, so I leave them alone.

The new names have to keep every substring relationship the tests depend on. Most of the risk is there, so I check each one. For "am" under All Forms the expected rows are 1, 3, 6 and the last row. "Amoxor" and "AMOXOR" keep rows 1, 3 and 6 matching in any letter case, and none of "Klavuren", "Capolem", "Omelo", "Dolarin", "Clavomax" or "Fenbrin" contains "am". Under "cap", "25" must hit only row 4. "Capolem 25 Tab" still has "cap" inside a longer word, and "AMOXOR 250 SUSP" contains "25" but not "cap", so it stays out. "Omelo 20" keeps "om" with no "cap", so the capsule-without-"cap" case still returns nothing. Under "tab", "ab" still gives rows 2, 4, 7 and 10, since each of them ends in "Tab" and no other row contains "ab".

One expectation cannot keep its wording. TradeNameListsTheTradeNamesOfTheRows types "mox" and expects row 9's "Clavimox Syr" in the list. I want row 9 to stay a syrup whose generic names are written in the reverse order, so its new name "Clavomax Syr" no longer contains "mox". I could choose a name that does, but that would bring back something close to the real brand. I prefer to drop row 9 from the expected list. The list then holds "Amoxor 500 Cap", "AMOXOR 250 SUSP", "Amoxor 500 Cap" and "Zamox Cap". It still proves that trade names come back in row order, with duplicates and the last row included.

Renaming row 4 also makes the inline comment "cap inside the longer word Capoten" wrong, so it has to say "Capolem". I keep the row-number comments and their alignment. The row order and prices do not change, so the row numbers in every other case keep their meaning.

Other tests in the project may spell out these trade names too, for example tests of generic-name search or of the notice rows. Those still need a look. Any literal "Amoxil", "Augmentin", "Clavimox" and so on elsewhere would have to change with this fixture. The last-row product's definition and kRowCount are not touched here, and "Zamox Cap" already reads as invented.

The tests should still pin down the same behaviour as before: case-insensitive matching, duplicates kept in row order, the form filter as a plain substring, and the last row being reached. They should also pin down the exact trade-name text in List1 after a search. Before I settle on the new expected lists, I recheck each case against the new spellings rather than trusting the old row numbers.